Every cave looks the same at the moment. Wherever a cell below the surface has no back block, the tile view draws one generic shaded cave block, on every planet and at every depth. Caves should feel like part of their planet. Each planet's caves should show a back wall made from that planet's own rock, in shade. The wall should also change with depth, so a deep cave reads differently from one just under the surface. Cells near the surface should still show no shade.

In `TileSprites::buildBack`, a cell below the surface with no back block gets a sprite cut from `art::blockSpriteRect(art::kCaveShadeBlock, 0)`. That one frame ignores both the planet and the depth, and that is why all caves look alike. I want the frame to depend on the world map's planet id and on how far the row lies below its column's surface line. The sprite keeps the same shade z-order and `buildSides` still runs as before.

The atlas needs more frames: three depth bands for each of twelve planets, placed in a run of cells past any real block id so no block can land on them. I could add a new block id for each wall. I'd rather keep these frames out of the block tables and give the art layer two small functions. One maps a planet bit and a band to a rect. The other maps a row and its surface row to a band: the upper third of the ground is band 0, the middle third band 1, the lowest third band 2. For safety, a planet bit that matches no known planet falls back to the first planet's walls, and the band is clamped. A surface row at or below zero counts as the deepest band.

In the tile test, the fixture uses planet 3. That is not a single bit, so it would only ever hit the fallback walls. I'll switch it to planet 4. With a surface line at 14, row 10 falls in band 0 and row 2 in band 2. The test should pin both rects. It should also check that the bands differ from each other and that planet 4's walls differ from planet 8's. The no-shade case at row 12 stays as it is. On the art side, a test should check that every planet and band frame is drawn, fully opaque, and unlike every other frame.